In the lifecycle test that opens, drives and closes sixteen validator instances in varying orders, the byte buffer for the expected file and the vector of instances grow one element at a time even though their final sizes are fixed and known. They should be sized up front so the test states its intent and avoids needless reallocation.

The test fills expectedFile with 40 bytes, starting at value 30 and incrementing, then writes them to the scratch file. It also builds sixteen LoadedKaveltrum instances held in unique_ptrs and pushed into instances. Both loops use push_back on an empty vector, so each vector reallocates as it grows, even though the counts are literal constants in the loops. The fix is to reserve the exact capacity before each loop: 40 for the bytes and 16 for the instances. I could construct the byte vector with a size and assign by index, or build it from a range. But reserving keeps the existing push_back loops and the values they produce exactly as they are, which is the smallest and clearest change.

There are no edge cases. Reserving changes capacity only, not contents or order. Nothing else needs to change. The test's assertions stay as they are and keep checking the same behaviour.